The benchmark reports a single peak resident size per job. That figure mixes the process's own memory with file pages it maps, and the kernel's peak only resets when allowed. We want each job's peak private memory and peak mapped file pages recorded separately, so growth with data size can be read correctly.

Today MeasureJob calls ResetPeakRss before the job and stores whether the reset worked in result.per_job_peak. Afterwards it reads PeakRssKib, which is VmHWM, into measure.peak_rss_kib and folds that into result.peak_rss_kib. VmHWM counts anonymous memory and file-backed pages together. Mapped file pages are page cache that other processes share and the kernel can reclaim, so a job that reads REGISTER.Lod through a mapping looks as large as one that fills its heap. When the reset is refused, the peak covers the whole process and says nothing about the job. The kernel keeps no separate peak for RssAnon or for RssFile plus RssShmem, so I sample them instead. A background thread reads /proc/self/status every 5 ms. StartMemorySampling goes right before the first getrusage and StopMemorySampling right after the second, so the window covers the job as tightly as the CPU times do.

The job's result goes into measure.peak, and the side's running peak becomes result.peak_memory, with each kind taken as the larger value separately. Since -1 means /proc could not be read, std::max still behaves correctly when a reading is missing. The report code moves to start_memory and peak_memory. The spread note now says the values are sampled, not reset. JobMeasure and SideResult need the new fields, and PeakSpreadKib probably needs to read measure.peak.private_kib. A test should check that a job which allocates and touches a large buffer raises the private peak but not the mapped peak. A job that maps and reads a file should do the reverse.